When the CSS minifier, the GIF compressor or the report writer saves its output, it truncates the destination first. A failed write then leaves a half-written or empty file in place of the earlier one. A save should replace the destination as a whole, or leave it untouched if the save fails.

Right now CssFileSink opens the destination through a FileDescriptor and truncates it right away. It keeps the path itself, has its own WriteAll loop, and Close flushes and throws "Cannot write file ..." on error. It also exports ReadFault, for the CSS reader's own ReadWholeFile, and WriteFault. GIF has its own ofstream SaveFile, and WriteReport uses fopen "wb". Each of these destroys the old file before the new data is safely written. I want one shared helper in tools/Files.h instead. The sink will hold a FileReplacement and commit it, rather than keep on patching each writer's error handling separately.

Close becomes Commit, which flushes the buffer and then puts the file in place of the destination. CompressCSS calls Commit and reads through ReadEntireFile. That makes ReadFault, WriteFault, path_ and WriteAll unnecessary. FileError now carries a Reason, so WriteReport can rethrow ReportError with the plain system text. A sink that is destroyed without Commit should probably leave the destination as it was, but that still needs checking in the FileReplacement destructor. Tests should pin down that an existing destination survives an aborted or failed save, and that a committed save replaces it completely.